When a command is answered from a worker thread, the reply and the script context it came with can end up released on that worker thread rather than the main thread. This happens when the delivery callback has already run on the main thread before the worker finishes. The context may be the last reference to a script engine, so it must only be released on the main thread. Answering a message a second time should also do nothing rather than touch a reply that is already gone. The reply path should also be testable on its own, without a full host app.

Today `responder_for` wraps a shared `PendingReply` slot in a `Responder`. On every answer it moves the slot into a fresh `pending` shared pointer. On the main thread it calls `send_answer` at once. Otherwise it hands `events->after_delivered` a lambda that captures `pending` by copy. The copy is the problem. The worker thread's local `pending` still holds a reference until the responder lambda returns. If the main thread has already run and destroyed the callback by then, the worker drops the last reference, and the `WebKitScriptMessageReply` and the `GObjectPtr<JSCContext>` are unreffed off the main thread. The context may be the last hold on a script engine, so that release belongs on the main thread.

The fix is to move `pending` into the callback so the callback owns the only reference. Whenever the worker returns, nothing of the reply is left on its side. On the main thread I don't need the extra shared pointer at all and can answer straight from the slot. I also want answering to be idempotent. Today, a second main-thread answer would find `reply` already moved out and pass a null reply to `webkit_script_message_reply_return_value`. So I'm turning `send_answer` into a member, `PendingReply::send`. It returns early when `reply` is null and resets `reply` after answering. That also lets the not-found fallback at the end of `route` drop its own `slot->reply` check and just call `send`, because an answered slot stays null.

I'd rather not keep taking `EventHub` directly. A test would need a real `HostApp` for that. Instead the responder gets an `AfterDelivered` callable, a function that runs `then` on the main thread after earlier events have reached the pages. `route` adapts `app_.shared_events()` into one, so behaviour there stays as before. `PendingReply` and `reply_responder` move into the header. That means `gobject_ptr.hpp` and `<functional>` are included there, and the `.cpp` no longer needs its own `gobject_ptr.hpp` include. The header comment should say that `PendingReply` is used and released on the main thread only.

Edge cases. An off-thread answer after the slot was already answered moves an empty slot into the callback, and `send` then does nothing. A main-thread answer never calls `after_delivered`. A handler that returns false after already answering gets no second, not-found reply. The envelope text stays `[true,` or `[false,` plus the JSON, plus `]`. Other callers of the old helpers probably don't exist, since they were in the anonymous namespace, but that needs a quick check.

A test should pin down four things. A main-thread answer is sent immediately, without invoking `after_delivered`. An answer from another thread only goes out when the queued `then` runs. Once the worker thread has returned, the queued callback holds the last reference to the slot's contents. A second answer, on either thread, is a no-op. Constructing real WebKit replies in a test may be awkward, so how far this can go with real objects still needs a look.